Writing a naming template by hand is hard for users. They know what a few of their files should be called, but not how to write the template that gives those names. The rename command should accept example pairs of a file and the name it should get, given with `--like FILE=NAME`. It should work out the templates from those examples and rename everything else the way `--template` would. If any example cannot be learned, the run should stop before anything is copied and say which example failed and why.

Today runRenameCommand takes a const RenameSettings from renameSettingsOf. It reads the password file and checks that the results folder is a directory. After its earlier checks it goes on to list sources and copy. The templates can only come from `--template` lines already in settings.parameters.templates. The settings side now records `--like` examples in settings.examples and picks the Template rule for them. So the command has to turn those examples into templates before sources are walked. Because the learned lines replace parameters.templates, settings can no longer be const.

I'll do the learning in a small helper that calls learnExamples with the examples, the common settings, the date order, the password and the program. It returns false when learnExamples returns nothing, and the command then exits with kExitCannotStart. That failure is probably already reported inside learnExamples, but I still need to confirm that. Per-example failures are a user problem, not a startup one. So I gather every example whose outcome is not learned, not just the first. Each becomes a line of the form "--like FILE=NAME: reason", with the file name passed through escapeInvalidUtf8 because file bytes may not be valid UTF-8. All of these go into a single UsageError, joined by newlines with a "rename: " prefix. I call the helper only when examples is non-empty, so `--template` runs behave as before.

The learning runs after the folder and program checks and before any listing, so nothing is copied on failure. Tests should check three things. A successful `--like` renames the same way the equivalent `--template` would. Two bad examples give a usage error that names both. A learnExamples failure exits with kExitCannotStart and leaves the results folder untouched.